The Install button in the preferences pane's print-service section does not set up anything a Linux print dialog can use. It only copies a workflow bundle into a macOS-style "Library/PDF Services" folder under the home directory. What users need is a real print queue that shows up in every application's print dialog. Adding a queue can need printer administration rights. When the user lacks those rights, the pane should ask for authorisation. If that is refused or dismissed, the pane should stay in the not-installed state and give a clear one-line reason. The window must not freeze while this happens.

Today the preferences test for the print workflow builds a "Library" folder in the fake home directory and clicks Install. It then checks that "Library/PDF Services/calnivo Ormelind.workflow" exists. It clicks again and checks that the bundle is gone, with the image switching between attention.tiff and Success.png and the button text between Install and Remove. That only proves a file copy. On Linux nothing reads that folder, so the service is invisible outside our app. The install should instead add a CUPS print queue whose backend hands the PDF to the workflow script.

Installation will run lpstat, lpadmin and, when the user lacks rights, pkexec. Those calls can be slow, and a pkexec prompt waits on the user, so they cannot run on the GUI thread. The service code will get query, admin and prompt timeouts, a mutex around shared state, and a last-problem text. The pane has to treat install and remove as asynchronous. When clicked, the button disables itself. When the work finishes, the controller emits pdfServiceChanged and the pane refreshes its image, label, button text and enabled state. That signal is what the test waits on, so each click is followed by a wait on a QSignalSpy instead of an immediate file check.

I would rather not shell out to real CUPS in tests. The tests need a double for the command-line clients that records calls and holds a flag for whether the queue exists. It also needs switches for whether the user has rights and whether a prompt grants them. I am adding FakeCupsClients in the test support folder for this. The service needs a command runner that tests can replace, and the fake probably installs itself through that runner for its lifetime. Each test makes one on the stack, so there is no home-directory setup any more.

The pane also needs a place for the failure reason. I am adding serviceProblemText, a label that is hidden on success and shown with a single line otherwise. The reason must stay on one line because the pane has no room for raw lpadmin output. At start-up the app delegate may try the same install silently, without a prompt. That path reports a reason mentioning the lpadmin group and emits printQueueChecked, which the start-up test covers. The direct workflow tests change from folder cases to running, rights and prompt cases.

In this file, printWorkflow now uses the fake with rights granted. After Install it checks that the queue exists, the image is Success.png, the button reads Remove and is enabled, and the problem label is hidden. After Remove it checks that the queue is gone and the button reads Install. A new printWorkflowWithoutRights case sets hasRights false. It checks that the button is disabled right after the click, before the answer arrives. After the signal it checks that no queue was made and that a call starting with "pkexec|" was recorded, matched with QRegularExpression, so the prompt was really tried. The button must read Install again and be enabled. The problem text must be visible, mention "authorisation", and contain no newline.

The last edge case is recovery. The case sets promptGrants to true and clicks again. The queue should then exist and the problem label should be hidden once more, so a stale reason does not linger after a later success.